The display operation, which walks every log of an input file and writes it as an XML file, a raw hex dump or a text report, lives in the same source file as the command-line parser and `main`. Because of that, the fuzz harness cannot link and run the tool's real display loop. Instead it carries its own copy of the loading and printing path, which can drift from what users actually run. I want the display operation available to the harness and tests without `main`, with its behaviour unchanged for users, so fuzzing covers the code that ships.

Today this file holds much more than argument handling. It defines the global `g_Parser` (a `VoskUsrParser` on stdout) and, in its anonymous namespace, a helper that writes one log as an XML file. It also defines `voskDisplayEntryFromFile`. That function reads the input with a `VoskLoader` and returns `VOSK_TOOL_IO_ERROR` at once if the loader reports a fatal error. Otherwise it takes each entry in turn through a `unique_ptr`, so that only the input and one log are held at a time. Each entry goes to one of three outputs: the XML writer, a hex dump of the flattened log, or `voskPrintLog`. For the hex dump, the length is clamped to what remains after `lastOffset()`.

Anything that wants to exercise this loop has to link the file that contains `main`, and a libFuzzer harness cannot do that. That is why the harness reimplements loading, printing and an XML check on its own. My plan is to move the loop, the XML writer and `g_Parser` into the file that already holds the text report and the trace hand-off. That file becomes the home of the whole display operation, and this file keeps only argp, `voskDisplayVersion` and `main`. I considered guarding `main` with a build macro instead. That would keep two build shapes of one file, and I would rather the harness call exactly the object the tool links.

The moved code should be carried over as it is. That covers the path built from `iv_outdir` and the hex event id, the unbuffered file, the checks of `ferror` and `fclose` feeding `VOSK_TOOL_DISPLAY_FILEENTRY`, the early return on a fatal loader error, and the clamp on the raw length. Once the move is done, this file no longer needs `<memory>`, `<voskentry.h>`, `<voskloader.h>` or `<voskxmlparser.h>`, and its header comment should say it is just the command line.

A few other places need checking. `voskDisplayEntryFromFile` and `g_Parser` must still be declared somewhere `main` and the harness can see, probably `vosk.h`, and I need to confirm that. Any other file that refers to `g_Parser` by `extern` must still link against the single definition. The receiving file also gains cleanup of its temporary trace files on interruption. With the loop running beside that code, a signal during display now removes those files, which is the intent.

For testing, the harness should call the shipped loop on arbitrary bytes, with stdout redirected to /dev/null so that only the sanitizers and the XML check report anything. The XML check belongs in a shared place so the unit tests can use it too. The damaged-log tests should pin down a few things: every report line is either empty or an 80-column boxed line, and every XML document, once wrapped in its start and end, is non-empty and well-formed. The normal CLI path needs a quick check that the text, raw and XML outputs and the exit statuses are the same as before the move.